When the program dies mid-run, the prompt text files it wrote under the app data "prompts" folder stay on disk for good. Nothing clears them at the next start, although the MCP config files of the same runs are cleared. Those text files hold run content. They should be removed the way MCP config files already are: on every ending of a run, when the program closes mid-run, and at the next start after a crash. Both kinds of run file should behave the same way, so that neither lags behind when the other is fixed.

Today McpConfigFile and RunTextFile each manage their file by hand. Each has its own move constructor, move assignment and destructor, and a remove that clears the path. Each has its own static remove_every_file, which end_runs_for_exit calls one after the other once ChildProcess::kill_every_group has run. McpConfigFile also keeps a FileHold from the atomic file header while the file lives. Its remove_leftovers can then tell a dead process's files in <app data>/mcp apart from live ones and delete them at start. RunTextFile keeps only a path in a process-wide multiset guarded by a mutex. It takes no hold and has no leftover sweep, so a crash strands its files.

I could copy the FileHold and leftover logic into RunTextFile. That would be a second copy of the lifecycle next to the existing duplicated move and registry code, and the two would drift apart again. Instead I am pulling the whole lifecycle into one move-only RunFile. It writes atomically, takes the hold, and keeps the shared live set that a single RunFile::remove_every_file walks. It also offers remove_leftovers over a folder with a filter on the file name. Both wrappers then just hold a RunFile. path() and remove() forward to it, and the special members it would declare become the defaults. The exit path calls the one remove_every_file. RunTextFile gains its own remove_leftovers, which sweeps the prompts folder and keeps only names ending in ".txt".

The MCP source file still needs reworking to build on RunFile. It has to drop its own hold and registry, and its remove_leftovers should sweep only its run-*.json names. The startup code must call RunTextFile::remove_leftovers next to the MCP one, before any run. That wiring still needs a look. Because a single registry now serves both kinds, removing one file must erase just one entry of a repeated path, as the multiset does now.

Tests should check several things. A prompt file left by a dead process is gone after remove_leftovers. A file still held by a live owner is kept. Names the filter rejects are left alone. remove_every_file deletes both kinds. A moved-from wrapper removes nothing, and the moved-to one removes the file once.